When the monitor's settings file is on the drive but cannot be opened, the settings write cannot report the right failure. If the disk behind the drive letter belongs to another monitor, the user should see the wrong-monitor mismatch. If it belongs to the owner's monitor, or the monitor is pulled out during the open, it should be an ordinary save error. Separately, a file the write opens on the owner's disk but then rejects must not be left visible, since the monitor keeps it hidden. Another monitor's file must stay as it was. These cases need tests.

Today the tests can swap out the workout file's read, write, flush and cache-drop calls through `SetWorkoutFileSystemCalls`. They cannot swap out the open. So nothing in the suite makes an existing file fail to open. `AnotherMonitorsDriveIsNotWritten` covers the mismatch only when the file opens and reads. The failure I care about comes earlier, and the write still has to decide whether it is the wrong monitor's drive or the owner's monitor failing. The disk's identity behind the letter can answer that without the file. Whether the write code asks for it on this path, and how, still needs a look.

I add a fifth member to `WorkoutFileSystemCalls` for opening an existing file for reading and writing. It returns a descriptor or -1, and an empty member falls back to the real `OpenFile`. I give it a default so that every call site that lists only the four older members still compiles and still names every member. I considered making the open fail with file permissions instead. That depends on who runs the tests, and it cannot do the second thing I need: pull the monitor out at the moment of the open. A hook can do both. I also give the test drive an `Unplug` that removes the USB device from the fake sysfs and leaves the mount listed, which is what the system shows briefly after a real pull.

The first new test loops over both places the file can live, `FR.DAT` at the root and `workout/FR.DAT`. It also loops over a fresh write and a write that keeps records, and over a foreign owner and `MonitorDrive::kIdentity`. The open fails with `EACCES` every time. The write must return false, and `wrongMonitor` must be set exactly when the owner is someone else. The file must be byte for byte unchanged, and no copy may appear at the other location. The second test unplugs inside the open and fails with `ENODEV`. With no disk left to name another identity, this must be a save error and not the mismatch. The import side gets a matching test: a failed open there is `kImportReadFailed` for either owner, because the import only asks for identity once it holds an open file.

The third concern is the hidden attribute. The monitor keeps its file hidden, and the write probably clears or handles that bit around the open. Once the write has opened the file on the owner's disk, every exit where it then rejects the file has to hide it again. The test file system has no FAT attributes, so I stub `SetFatAttributeCalls`. The stub claims FAT and records values per real path, which it resolves from the descriptor through `/proc/self/fd`. I restore the previous calls at the end.

With the extended header enabled, the cases are a 219-byte file that is shorter than its header, a file of `kWorkoutFileMaxLength + 1` bytes, and a read that returns half the length at offset 0 and nothing after. Each must come out hidden. The same partial read on a foreign owner's disk must leave the hidden bit clear, because it is not our file to touch. In every case the content must stay unchanged.

The suite also has to keep resetting the calls to empty after each write, so that a failed expectation in one iteration does not leak the hook into the next. The loops reset the drive directories for the same reason.